The file menu has no way to open a report on the quality of the study. I want a "Qualité de l'étude..." entry in the file menu, offered while there are sorts to judge. It should sit between "Sauvegarder sous..." and "Langue". Screen readers must announce it in that position, just as they already read the menu's other items.

The accessibility test checks that the file menu is exposed as a popup menu whose item names are, in order: "Nouveau...", "Ouvrir...", "Importer...", "Fichiers récents", "Sauvegarder", "Sauvegarder sous...", "Langue", "Quitter". I am adding a study-quality action, Quality1, to FileMenu, next to Save1 and SaveAs. The menu's header comment and the form test that lists the actions with separators both need the new name. In that form test the entry gets its own separators, one before it and one before "Langue". The accessible tree lists no separators, so here the expected list only gains the name, between "Sauvegarder sous..." and "Langue".

The point is to pin down what a screen reader hears, not just what is in the QAction list. The action is meant to be offered while there are sorts to judge. Whether it is hidden or only disabled when there are none still needs a look, because that decides whether it appears in the accessible children at all. The fixture for this test probably has sorts loaded, so I expect the item to be listed here.